The Facebook connection dialog tests are slow and unreliable. They point the dialog at a made-up web service host, so the embedded browser tries to resolve and reach it, and each test then destroys the dialog while the browser is still loading. The token test is worse: it builds and deletes a fresh dialog for every URL it checks. The tests should run quickly, make no real lookup or network wait, and never tear the browser engine down in the middle of a navigation. What they check about URLs, the loading page and token handling must stay the same.

Today each FBAuthDialog test calls useSettings with a host such as service.test, with or without port 8443. Constructing the dialog starts navigation right away: either to the local loading page, which then moves on to the connection URL, or straight to the connection URL when the loading page cannot be written. The connection URL is built from that fake host, so the browser starts a name lookup that may hang or go out to a real resolver. The test body makes its assertions and returns, and the dialog, together with its web view and page, is destroyed while those loads are still running. Tearing down the engine mid-load is a classic source of crashes and flaky teardown.

My fix has two parts. First, I point the service at a loopback address where nothing listens. I open a QTcpServer on LocalHost just to get a free port, then let it close when it goes out of scope, and return "127.0.0.1:port". No name lookup is needed, and the connection is refused at once, so every navigation quickly ends in an error page. A small race remains: something else could grab the port afterwards. For a test that only needs a fast failure, I can accept that. Second, before a dialog goes out of scope, I wait for the page's loadFinished signal to fire the expected number of times. I create the spy on dialog.webView()->browser()->page() after construction. loadFinished arrives through the event loop, so the spy should still catch the first load. The timeout is generous, 60 seconds, because the first test in a process may pay for engine start-up. If it runs out, the failure message reports how many loads finished out of how many were expected.

The counts follow the dialog's paths. The normal start is two loads: the loading page, then the connection page it redirects to. When the loading page is unwritable it is one load, straight to the connection URL. I could instead avoid navigation altogether, for instance by not showing or not starting the view in tests. But that would mean changing the dialog for the tests' sake, and the loading-page redirect is part of what I want exercised.

The token test changes shape. It currently allocates and deletes a dialog for each of eight rows, which means eight engine navigations cut short. I construct a single dialog and feed each URL to urlChanged with fresh authed and accepted spies per row. A URL that takes the token accepts the dialog, but acceptance only closes it, so I can keep reusing it. At the end I wait for its two start-up loads.

The rows must keep their meaning with a dynamic port. The service's own https URLs use the service string. The wrong-host row keeps other.test but uses the same port. The wrong-port row uses port plus one, the no-port row drops the port, the http row uses the service string, and the file row stays as it was. These URLs are only passed to urlChanged, never navigated, so a foreign host or a port that happens to be live costs nothing.

What the tests should pin down is unchanged: the object name, title, size, the exact connection URL now built from the service string, the loading page's location line without the placeholder, and which URLs yield exactly one authed and one accepted signal. On top of that, every dialog's loads finish cleanly before it is destroyed.